The Fourier transform tests define their own random-grid builder and relative-difference helper in an anonymous namespace. The plane-wave propagator tests build their own random k-space grid by hand with a different wavelength and position. Fixture code is duplicated across test files and drifts apart. Both suites should draw random grids and comparisons from the shared test-grid helpers, so the fixtures stay consistent and later tests can reuse them.

This test file defines RandomGrid, which seeds Armadillo and fills an n×n Fields with randn Ex and Ey at 633 nm, index 1.33 and position (0.01, -0.02, 0.5). It also defines RelativeDiff, which returns infinity when the shapes differ and otherwise the maximum absolute difference over the maximum reference magnitude. The propagator tests repeat most of that seeding and filling in their own RandomSpectrum, at 1 µm and a different position. Nothing here is specific to FFTs. I move both helpers unchanged, as inline functions, into the shared header that already holds UniformGrid. That header then needs <limits> for infinity. This file includes it and switches from naming LogCapture alone to a using-directive for the whole orvilane::test namespace, so LogCapture, RandomGrid and RelativeDiff all resolve unqualified.

RandomSpectrum then becomes a thin wrapper over RandomGrid that keeps the 1.3 k and 1.1 k steps but overrides the index to vacuum. That changes its wavelength to 633 nm and its position to (0.01, -0.02, 0.5). Its position assertions have to follow: z must equal 0.5 + d and x, y must stay unchanged. The evanescent-corner check still has to find at least one evanescent sample, which should hold because the edges still sit past k. Apart from those updated expectations, the FFT tests should pass exactly as before.